The process-running helper in the test support code doesn't match the house formatting style, while the neighbouring support files are being brought into line. The one-line `if` bodies need to move onto their own lines, and the one-line function body needs expanding. Nothing about behaviour should change. Consistent formatting keeps later reviews free of whitespace noise and lets the formatter run cleanly across the test tree.

This file runs a program in a forked child. The child redirects stdin from /dev/null and sends stdout and stderr to files, and it calls failInChild if any open fails. The parent retries waitpid on EINTR and throws a system_error on any other errno. It then fills ProcessResult's status from WEXITSTATUS or its signal from WTERMSIG, and reads both output files. Several of these guards, plus the whole body of unprivilegedUid, sit on single lines. The formatter configuration the project is adopting probably forbids short ifs and short functions on one line. It probably also wants access specifiers indented, and the class headers in the support code are getting that change at the same time.

I'll only touch layout. Each guarded statement moves under its condition with no added braces, since that is what the formatter emits, and unprivilegedUid becomes a three-line body that still returns 65534. The trailing "nobody" comment ends up after the closing brace. That reads a little oddly, but moving it by hand would just fight the tool. No logic, messages or return values change. There's nothing new to test. The existing process tests that call runLogreap, and the new purge and logger tests, should pass exactly as before. A check with the formatter should report no remaining differences in this file.